The time engine handles audio only one sample frame at a time. Every frame goes through an indirect call, re-checks the controls, and runs its model and mix alone, even when a host passes a long run of frames whose controls do not change. The heavier reverbs, the echoes and the phaser pay this cost on every sample. I want the engine to take a whole run of frames with fixed controls in one call, and to tell the host it can. The output must match per-frame processing bit for bit, with caches on or off.

Right now `processSample` calls through `frameStep`, a member pointer that `frameFor` picks in `prepare`. Each product's step covers exactly one frame. It accepts the controls, sanitises the input, runs the model, then mixes. `acceptControls` already skips re-deriving when the controls have not changed, but the call, the staleness checks and the per-sample model setup are still paid on every frame. The phaser's `sweepCursor` and its 16-entry `sweepPhases`/`sweepCoefficients` tables are really a workaround for this. They compute coefficients ahead inside a one-frame interface and have to be thrown away whenever the rate, depth, centre or stereo phase moves.

I plan to replace the one-frame step with a step that takes a run: `FramesStep` taking pointers and a count, chosen by `framesFor`. `processSample` becomes a run of one. Products that gain nothing from runs keep a generic `frames<model>` wrapper around their existing `run*` model. Plate, spring, hall, tape echo, bucket echo and the phaser get their own run paths. I will set `operations.frames` so the host knows it may hand over runs.

The main constraint is bit-exactness. I can't simply process a whole block stage by stage, because the tanks and echo lines feed back into themselves. So each run is split into pieces. A piece is never longer than the shortest feedback read allows, nor longer than `maxPiece`. It also must not run past any line's wrap point or past the reads limited by `pieceLimit`/`writtenPieceLimit`. Within those limits, each stage can run over the whole piece. For the plate, the wobbling tank reads stay at least the base delay minus the modulation depth back, so that bounds the piece. The piece functions return how many frames they consumed. I'm changing `mixOut` to report when it had to clear the signal memories. Probably a piece stops there, so the frames after a non-finite blow-up restart from cleared state exactly as they would frame by frame.

For the phaser, the sweep depends only on the oscillator. A piece of up to `sweepBlock` frames can therefore compute its coefficients first, interleaved left and right, and then run the all-pass stages through a `stageCount` switch over templated stage counts. The cursor and phase table go away, and so does the `sweepCursor` reset in `prepare`. Each coefficient is still a per-element function of its phase, so grouping frames differently should not change any bits. I do need to confirm that `lfoPhase` ends each piece at the last frame's phase.

When caches are disabled, the run must still be derived every sample. So `processFrames` falls back to calling the step once per frame, which keeps the cache-off mode useful as a reference. A stopped engine (`running` false) returns at once, as before. Header comments need rewording. The other implementation files also need their dispatch functions renamed, and each family's `*FramesFor` needs its new entries. Latency reporting does not change.

Tests should compare `processFrames` with a loop over `processSample` bit for bit, for every product ID in the family. The run lengths should include one frame, lengths just under and over the piece limits, and runs that cross line wrap points. The comparison should run with caches on and off, with modulation depth at its extremes, with every phaser stage count, and with inputs that inject NaN or infinity mid-run to trigger the memory clear. A test should also check that an unprepared or non-family engine leaves the buffers untouched.